When the video recording's save dialog returns a name with no extension, the recording is not given the format of the filter the user picked. Pictures already get their chosen filter's extension. Video naming should behave the same way, with ".avi" as the fallback, so that the user's choice is respected.

Today the default chooser calls QFileDialog::getSaveFileName with "Tarn.avi" and three filters: Avi, FFV1 Matroska and H.264 MP4. It keeps no record of which filter was selected. If the returned path lacks a suffix, the check in media::videoFormatOf probably rejects it, and the user is told rather than helped. To fix this I route the default dialog through MessageSink::current().saveFileName, which reports the chosen filter through a QString pointer. That keeps the dialog replaceable in tests, the same way the picture save path seems to work. The filter needs somewhere to live between the chooser and command(), so I add a chosenFilter_ member and clear it before each dialog.

In command(), when QFileInfo gives an empty suffix, I take "(*.ext)" from the filter. If the filter has no such pattern, or a custom chooser sets no filter, I fall back to ".avi". A name that ends in a dot must not end up with two dots. The completed name then goes through confirmCompletedName, and cancelling there aborts. I also update the header comment on setFileChooser. Tests should cover: a bare name with the MKV filter gives ".mkv", a custom chooser gives ".avi", a trailing dot gives a single dot, and a name that already has an extension is left alone.